This ephemeris-printing driver declares and wires up the force-model machinery by hand. That covers the keyword declarations (ETMFILE, initial-state, ephemeris, EOP and integrator parameters), the integrator links, the Yarkovsky initializer hookup, the sidereal-time initializer and the reference JED. Other drivers probably repeat the same wiring, so any change to the model setup has to be made in several places, and they can drift apart. Each program should instead get an identical model configuration from one shared place, with no change in behaviour.

Today main() calls vldef("ETMFILE:c"), icsdef(), open_eph_def(), eop_def() and intpar_def() in turn to declare keywords. It then builds an OpenEphLinks by hand. It fills links.intpar through intpar_driver_links, sets a yarko_ini lambda that passes force_settings().yrk_tag to yarko_ini_tag, and sets a gstini lambda. It also defines its own kJedRef = 2450000.5 for args.base_epoch. All of this needs force_model_settings.hpp, galsat.hpp, initial_state.hpp and yarkovsky.hpp, none of which this driver uses otherwise. I plan to move the keyword declarations into declare_model_keywords(), the link construction into model_links() returning an OpenEphLinks, and kJedRef into a shared header, model_setup.hpp. The driver then includes that header in place of the four and keeps links as a const value passed to open_eph. I prefer one shared setup header over a base class or driver template, because the other drivers already follow the same free-function style. The header needs to export kJedRef at namespace scope, and its address has to stay valid, since args.base_epoch stores &kJedRef. An inline constexpr variable does this.

The order of declarations matters. vldef("ETMFILE:c") must still come before icsdef and the others, and everything must still come before vladd("SBPERT= T"), so declare_model_keywords() has to keep that order. Other drivers that copy this block should switch to the same calls, which still needs a look across the project. A test should check that the keyword list and the printed ephemeris header for a sample input match the output from before the change, including Yarkovsky tag handling and GST initialization.